Building a quiz executable with vidod-make should end in a complete file or in nothing at all, even when the disk fills up partway. Quizzes can carry large photos, and a full disk can strike while the pictures are being set aside or while the quiz itself is written. In either case the error should name the folder that lacks room and give the system's reason. Nothing should be left beside the output: no partial executable, no leftover work file, and no output folder the tool created itself. An earlier quiz already at that path must stay untouched.

The test for failed builds currently creates the "sortie" folder before running the tool and then only checks that the folder is still empty. So it never covers the case where the tool has to create the output folder itself, and it never checks that such a folder goes away after a failure. Its failures are all about content: a source error, a missing or wrong player, a file that is not an executable. None of them is a write that fails halfway. With pictures spooled into a work file beside the output before the resource section is laid out, two writes can now fail on a full disk: the spool, and the quiz. Each needs its own message and must clean up completely.

I want the test to stop creating "sortie" up front. After a failure, the folder should not exist at all. Then I create it myself, put an "ancien" quiz.exe in it, and run the tool again. That second run must leave exactly that one entry with its old content, which also shows the spool file beside the output was removed. To fake a full disk I give RunTool a file size limit in kilobytes. In the shell helper this means ignoring XFSZ so an oversized write returns an error instead of killing the process, and converting kilobytes into the 512-byte blocks that ulimit -f counts. The header comment needs the same note.

The two disk-full cases need sizes that pick out one stage each. Every case writes a photo: a real 600×400 JPEG padded with 2 MB of filler, referenced from the source by an image key. With a 1024 KB limit, the spool write of that photo fails, and the message should contain "impossible d'y mettre de côté les images du quiz (". For the second case I build a player with a section after the resources and a 6 MB tail, and raise the limit to 2560 KB. The roughly 2 MB spool fits under that, but the output cannot, so the failure has to come from writing the quiz, with "impossible d'y écrire le quiz (". I match only up to the opening parenthesis because the system's error text varies by platform, but the parenthesis itself proves a reason was appended.

There are edge cases. Writing the photo to every scratch folder is harmless for the earlier failures: they stop before any picture is read, or they never reference it. The stream may buffer the last picture, so the full disk may only show on flush. The spool code has to check there too, otherwise the failure would surface later under the wrong message. Both runs of each case pass the same limit, so the second run, with the folder already present, exercises the same failure path.

Cleanup needs a close look on the tool's side. On any failure after the spool is opened, both the spool and any partial temporary output must be deleted. The output folder should be removed only if this run created it, never when it already existed. The Failure struct gets a defaulted limit field, so the existing entries keep no limit.